A client that sends requests but never reads the replies can wedge the server. Once the replies fill the socket, the server sits in send forever on that one connection. Wanted: the server gives up on such a client, ends the connection with a failure result, and logs "socket_loop: client takes no replies, dropped" to stderr. A failed reply send, such as when the peer has shut down, should also end the connection as a failure, not count as a clean finish. The test connect helper should also tolerate a slow-binding server.

Today, when a reply's send fails because the client has gone away, the connection still finishes with result 0. The existing ClientGoneBeforeReplyDoesNotKillDaemon test expects exactly that. A client that keeps sending but never reads is worse: the blocking send in the serving loop waits without limit once the socket buffer is full, and the serving thread is stuck. I want both cases treated as the client being unusable. The connection should end with -1, and the never-reads case should print one clear line, "socket_loop: client takes no replies, dropped", so an operator can see why.

The existing test changes to expect -1. I add ClientThatNeverReadsIsDropped. It floods GETSTATUS with MSG_DONTWAIT | MSG_NOSIGNAL, sleeping a millisecond whenever the send fails, and it stops once the served future is ready or after a 120-second cap, so a regression fails rather than hanging the suite. It captures stderr and checks that the result is -1 and that the message is exactly that one line, which also pins down that nothing else is printed. The request count goes into the failure message to help diagnosis. The server-side change probably belongs in socket_loop, and I still need to look at how it detects that replies are not being taken. It should drop the client cleanly without killing the daemon.

Separately, connect_retry currently tries a fixed 200 times. On a loaded machine the server thread may bind late, so I switch it to a 60-second deadline, keeping the 2000 timeout passed to client_connect on each attempt.